While one message is with the modem, the service already leases the next row for that lane. If that send ends because the service is stopped or the modem is lost, the row leased ahead should not stay held, and it must not go out during the stop. It should go back unsent, so any instance can take it. After the modem returns, it should be sent exactly once, with one result written. Otherwise a stop or an unplugged modem can strand a message until its lease runs out, or send it twice.

The send pass leases the next row for a lane while the row before it is still being written to the modem, so the next message is ready when the modem frees up. That lease belongs to the lane. When the send ends the lane, either by ServiceStop or by the port going away, I have to decide what happens to that row. As things stand, it probably just stays leased to this host until the lease expires, or goes out after the stop has begun. Either way other instances can't take it, and a later pass could also take it again and send it twice.

Waiting for the lease to expire would slow everyone down, so I'll hand the lease back explicitly. On stop, the send pass's stop() will give back every lane's leasedRow right away, before the service waits on the database's last statements, so the give-back is one of the statements the stop waits for. In nextRow, a leased-ahead row is sent only once the modem is ready and the pause after the previous send is over. If the pass is stopping, the hand-over isn't whole, or the transport is away, the lane ends instead, and I still need to confirm that the lane's end returns that row. A lease that hasn't been answered yet must not start a second one, so nextRow returns early while the lane is still leasing.

The test covers both ways the lane ends, parameterised over Stop and Lost. A 5000 ms PDU delay keeps the first message with the modem long enough to see the second row leased. After the stop (waiting on whenIdle and then whenStoreDone), or after the unplug once nothing is sending, the second row's lease holder must be empty, the row must not be done, and the modem log must not contain its text. In the Lost case, after the port is plugged back in, the row must end as "发送成功" with exactly one result write and exactly one appearance in the modem log.